A snippet saved from a report keeps only its name and its elements. It loses the language the report's expressions were written in. When such a snippet is inserted into a report in another language, say a JavaScript snippet into a Java report, nothing can warn that its expressions may not compile there.

The snippet library should remember the language of the report each snippet was saved from and keep it across restarts. Snippets saved without a language should stay as they are stored today.

Today SnippetLibrary::save takes the frame and a name and stores each snippet in the settings under SnippetLibrary::settingsKey with an id, a name and xml. The clipboard path already carries a language alongside copied elements, and a pasted copy written in another language is marked on the canvas and told in the bar. Snippets have no way to feed that check. I plan to give save an optional language argument and a language field on each snippet, written into the stored JSON only when one is given. A snippet saved with no language should then be stored with no "language" key at all, so existing lists look the same and no empty values pile up. Reading treats a missing key as an empty QString.

The reader already rejects malformed entries, such as braced ids or a non-string name, and copies the unreadable list aside before the first write. A language that is present but not a string should count as unreadable in the same way and not be quietly dropped. The round-trip test should save one snippet without a language and one with "javascript". It should check both after reloading, and it should check that the stored bytes contain the "language" key exactly once. The unreadable-list test should gain a case with a numeric language. Whatever inserts a snippet into a report probably still needs to pass this language on to the mismatch warning, and that needs a look.